The session has no cost-booking part. Nothing owns the free-standing cost booking that the cost-booking import drives, and nothing owns the list of cost bookings, so the cost commands on the main form and the cost dialogs cannot reach either of them. The session should own both for its whole lifetime, the same way it already owns the journal's batch, lock and text objects, so that these parts can be wired up and used.

Right now the session header forward-declares the journal classes it owns (TSperr, TBTexte, TReturnBuchung and others). It keeps each one in a unique_ptr and hands it out by reference through an accessor such as Sperr(). The two cost objects, TKostenBuchungsErfassung and TKostenBookings, have no owner. That leaves the session's installCostCommands call and bindAllDialogs's bindCostDialogs call with nothing to pass in. I follow the existing pattern. I forward-declare both in the journal namespace, add two unique_ptr members, and add accessors KostenBuchungsErfassung() and KostenBookings() that return references. Forward declarations are enough because the destructor is defined where the full headers are included. I choose owned members over building the objects inside the install functions because the dialogs bind to the same instance that the commands drive.

Member order matters. Both members sit after returnBuchung_ and before kontoPlanShell_, and the constructor's initializer list has to follow that order. Both objects are built from *this only. In the session source I still need the includes, the make_unique calls, and the install and bind calls. A test should check that both accessors return live objects after the session is constructed, and that the same object is reached by the commands and by the dialogs.